The widget tests have become long, slow to read and heavy to keep up. Many cases check the same behaviour twice, lean on JSON values the defaults store hardly needs, or read internal state where the visible frame already tells the story. Meanwhile the two schedulers behind the delayed collapse, the manual one used in tests and the one driven by the event loop, have no direct tests. Their ordering, cancellation and lifetime rules are only checked indirectly. I want a smaller suite that still pins down the behaviour users see, plus direct checks of both schedulers.

The coordinator tests cover a lot of ground. There is a first-launch test and a separate show/hide-reuse test. There is a saved-origin table fed through nlohmann::json, with numbers and arrays as well as strings. A stored-side test loops over JSON values. The expansion table has eleven placements. The pending-collapse test and the coordinator-destroyed variant are separate. There is a snap-left test, a drag-during-shrink test and a surface/appearance/snapping test. Many assertions go through accessors such as hasPendingCollapse and currentAnchor, which duplicate what the frame, the recorded anchors and the offsets already show. The FloatingPanel unit tests and the X11 tests have the same sprawl. The scheduler that the delayed shrink runs on is only exercised through the coordinator.

My plan is to merge tests that share setup rather than just delete them. First launch and reuse become one test: show, check the docked frame and the single root build, then move, hide, show again and check that the same panel comes back. The animated collapse test absorbs the coordinator-destroyed case. By then the earlier collapse has already recorded one offset, so after the reset and the advance the expected count is 2, not 1. That total is what proves the orphaned shrink never fired. The snap-left test now starts a pending animated collapse before the drag. Advancing 0.45 afterwards shows that the collapsed origin is read when the shrink runs, after the drop, and not when it was scheduled. That keeps the point of the old dragged-during-shrink test without a second setup.

For the defaults I switch to setString and drop the JSON include. The store's string API is what the coordinator reads for the origin and side keys. The cases that matter are a readable point, zero, unreadable text, and a side name that parses versus one that does not. The non-string JSON values, and the off-screen origins that get pulled back, leave this file. Whether clamping of a saved origin is still covered somewhere else, for example in the expansion rows or elsewhere in the project, needs a look before I drop those rows. I trim the expansion table to one centred row, one corner row and the too-tall case, which still exercises the smart anchor and a nonzero clamping offset.

The new ManualOneShotScheduler test has to pin down several things. Due work runs in time order, and equal times run in insertion order. Work scheduled from inside a task runs in the same advance if it falls due within the window. Cancelling a copy of a ScheduledTask cancels the original. Only the far-future task remains queued. Walking through it: nothing runs by 0.1. By 0.2 "a" runs and schedules "d" at 0.3 and "e" at 5.2. By 0.45 the log reads "adbc", the cancelled task has been skipped, and queuedCount is 1.

The event-loop scheduler needs its own test. A task whose scheduler is destroyed must never run, and a cancelled task must not run. I wait with testsupport::waitUntil until the log is non-empty. The surviving task has the longest delay, so once it has run the zero-delay timers have had their chance, and the log must be exactly "kept". kept.isPending() must then be false. That is why the test support header is pulled in.

Alongside this, the FloatingPanel and X11 test files get the same consolidation. Click and drag thresholds merge into one test, and drops compare as whole pairs through a Drop alias. The window-flag check and the off-screen pull-back check leave those files. I should confirm that the behaviour they checked is still covered where it matters, so the trim does not quietly lose a regression guard.